Saving a document with tracked changes as plain text writes out the deleted text too. The file then reads as if the removed words were still in it. For example, "Das alte neue Haus" comes out where the reader expects "Das neue Haus". Plain text has no way to show tracked changes, so it should hold the document as it reads now: without the deleted text, and with the inserted text kept.

Right now the plain-text writer loops over each QTextBlock and takes b.text(). It then turns QChar::LineSeparator into the chosen line end and skips the object replacement character and the 0xFDD0/0xFDD1 table markers. b.text() joins all the block's text with no regard to character formats. A deletion that is only marked in the char format, and is not really removed, is therefore written along with everything else.

I plan to walk the block's fragments instead and skip every fragment whose charFormat is marked deleted, using RevisionMarks::isDeleted. That is the same check the tracking code uses. The character mapping stays exactly as it is, now applied per fragment. Inserted text needs no special handling and goes out as ordinary text. Fragments never span blocks, so the line end written after each block stays as before. I would rather filter here than have the caller accept all changes on a copy of the document before saving, because that would be costly and would rely on knowing how each mark resolves. A test should write a document holding one deletion and one insertion, check that the deleted words are missing and the inserted ones present, and check that line separators and paragraph ends come out as before.